When the plugin runs with no added latency and is not bypassed or fading its bypass, every block still copies the whole input into the separate dry buffer, runs it through the dry delay line, and copies it back before mixing. Every block also rescans all tilt ramps to see whether they have settled. This is wasted work in the most common setup and costs CPU on every block. The output must stay exactly the same as today, including across bypass fades, latency changes and tilt changes.

Right now `SignalPath::process` always copies `buffer` into `dryBuffer` with `copyInto` and runs `dryDelay.process` on that copy. `processWet` then copies `dryBuffer` back over `buffer` just before `mixDryAndWet`. With `appliedLatency` at zero, and the bypass neither engaged nor fading, the dry signal at the wet path's latency is simply the input. That makes both copies pointless. Separately, `processWet` calls `std::none_of` over `ramps.tilt` every block and rebuilds a local `steadyTilt` array from the target values, even after the ramps have long since arrived.

For the dry path, I'll work out up front whether the dry signal is the input itself. That holds when there is no latency, no bypass smoothing and no full bypass. I'm lifting the `bypass` reference and the `bypassed` test ahead of the dry handling so both branches share them. In that case I still call `dryDelay.process`, but on `buffer` directly. The dry line's ring has to keep receiving the input so that a later switch to nonzero latency, or a bypass fade, finds current history in it instead of stale samples. The flag goes into `processWet` as a parameter, and there it skips the copy back from `dryBuffer`. The declaration in the header changes with it. I could skip `dryDelay` entirely, but that would leave the ring out of date and cause a glitch when latency appears. Changing the mixer to read dry from a pointer is another option, but that is more invasive than passing one flag.

Two assumptions need checking. First, `dryDelay.process` must leave the buffer unchanged when the applied latency is zero; I need to look at its zero-delay path. Second, nothing in `processWet` may write into `buffer` before the point where the dry copy used to happen. Otherwise `mixDryAndWet` would see processed audio as dry. The crossfade and bypassed branches both read `dryBuffer`, but the flag is false whenever either applies, so `dryBuffer` is filled in exactly those blocks. When a bypass fade starts, the first smoothing block refills `dryBuffer` from that block's input, so nothing stale leaks in.

For the tilt, I'm moving `steadyTilt` into the class along with a `tiltSteady` flag. The flag is cleared whenever `setRampTargets` runs, which happens when block settings changed or the ramps haven't started. Once the ramps are found to be settled, the targets are captured and later blocks use them without rescanning. The ramps can't move again without new targets, so the cached values stay valid. I should check whether anything else resets or retargets `ramps.tilt` outside `setRampTargets`, for example in prepare or `resetWetState`. If something does, it has to clear `tiltSteady` too.

The edge cases are the first block, where `ramps.started` is false and the flag is cleared; a settings change in the middle of a tilt ramp; and a change that arrives just after the ramps settled. In each case the flag goes false and the per-sample row path takes over until the ramps arrive again.

A test should compare output sample for sample against the old behaviour in several situations. These are zero-latency steady processing; a bypass engage and release with fades; a switch from zero to nonzero latency and back, checking that the dry signal is continuous; and a tilt change in the middle of a stream, checking that the new target is followed and then held. It should also confirm that a tilt change arriving after settling is picked up on the next block.